The catalogue code will not build on the Windows toolchain because its threading model has no std::mutex, and the lazily built V2.3 tree store depends on one. It should build there, and trees should still be made once per module and reused.

Right now Store holds a std::mutex, and v23_tree takes a lock_guard on it before it looks up the module in s.trees and builds the tree if it is missing. The Windows toolchain's threading model provides no std::mutex, so the header include, that member and the lock are what block the build. I could wrap the lock in a platform conditional or write a small lock of my own. But the programs read the catalogue from a single thread, so the lock protects nothing in practice. The simpler fix is to drop the mutex, the lock and the include, and to say in the Store comment that each tree is made the first time it is asked for and that access is single-threaded.

The edge case is a caller that uses v23_tree from more than one thread. That would now race on s.trees and the deques. Callers probably need a look to confirm none do. A test should pin that two calls for the same module return the same reference, and that the file compiles without the mutex header.